The build command writes only Quake PAK archives, even when the output is named "x.pk3" or "x.zip". Such a build goes through the PAK checks, so it refuses names over 55 bytes and files or archives that reach 2 GiB. Neither limit applies to a ZIP: with ZIP64 there is no 2 GiB limit, and the only cap on a name is the 65,535 bytes its field holds. A build whose output name marks it as a ZIP should produce a ZIP and be checked against ZIP's limits. That lets users pack pk3 content without workarounds.

Today CheckPakBuild applies PAK rules to every file. With newNames, each name goes through CheckNewPakName, which ends by calling CheckPakName, and that probably holds the 55-byte limit. Each file's size is compared against kPakMaxSize, and a running end offset, starting from kPakHeaderSize plus the directory, tracks whether the archive grows too large. The duplicate-name check that comes before the size checks fits any archive.

I'll give CheckPakBuild and CheckNewPakName a TPakKind parameter that defaults to pkQuake, so existing callers keep their behaviour. For pkZip, CheckNewPakName keeps the shared rules: no NUL, no control byte, no backslash, no empty level and no space at a level's edge. In place of CheckPakName it refuses only names longer than 0xFFFF bytes. In CheckPakBuild, the ZIP path skips the size and offset accumulation after the duplicate check. I considered leaving the checks alone and keeping ZIP out of CheckPakBuild altogether. That would mean duplicating the name lowering and collision logic, which ZIP needs as much as PAK does.

The ZIP writer being added will also need CheckUnchangedSince. Right now that function sits in the anonymous namespace, so I'll move it out and declare it in the header with a comment describing its failure. BuildCommand picks the kind from the output name (IsZipArchivePath) and calls WriteZipFile in place of WritePakFile. Tests should pin down several things. A 56-byte name passes for a ZIP but fails for a PAK. A name of 65,536 bytes fails for a ZIP. Control bytes and backslashes are still refused in ZIP builds. Two files whose names collide after lowering are still refused. A file over kPakMaxSize is accepted for a ZIP and refused for a PAK.